When the power-failure countdown ends during a series run, the series measured so far is lost. This happens when the run stands in a box or is unwinding out of one, because its own writes are refused once the program is ending. The countdown's shutdown should write that series as the run left it, exactly once, before the count is stopped and the program ends.

At present Form5_Timer1_Timer reaches its last steps: it disables Timer1 and sets end to LastSteps. It then stops a count that may still run and puts the dish back. Nothing there saves the result file of an interrupted series run. If the program is already ending, the run's own writes are refused, so whatever was counted just disappears. I want the run, once it has begun, to leave a callable in PowerSupervision that writes its series as it stands. The run clears it at its normal end, unless the program was ending by then. The countdown takes it with std::exchange, so it can be called only once, and calls it before the STOP. I add <utility> for std::exchange.

The callable captures the window name rather than a reference, because the window is looked up again when the callable runs. Keeping a single slot is simpler than having the countdown work out which window was running. A test should pin down two things. First, the series file is written exactly once when the countdown ends mid-run. Second, nothing is written when the run ended normally beforehand.